The median, the quartiles and the median interval each take their values by copy, strip out NaN themselves, and sort or partially order them again, even when the caller has just sorted them. A summary of one size pays for that work several times over. I want values cleaned and put in order once, with that fact carried along so that each statistic can simply read them in order, while keeping the results exactly as they are today.

Today median copies its vector, erases NaN, and uses nth_element. For an even count it then takes max_element over the lower half to find the lower middle value. quartiles_of copies too, erases NaN, and sorts unless is_sorted says the values are already in order. median_interval repeats both steps. summarise sorts speedups and then passes them to each function, so there is one sort and then repeated copying, NaN filtering and order checks. The is_sorted guard only helps a caller that knows to sort first. I would rather make the ordering a property of the argument: a sorted sample type built once, probably from a moved vector with NaN dropped. Then median, quartiles_of and median_interval take it by const reference and only index into it. median reads values[middle - 1] and values[middle] directly, and still halves each one before adding so two huge values cannot overflow.

The header comments should stop promising NaN filtering, because that guarantee now belongs to the sample. Other callers need to build a sample. summarise constructs one from speedups and passes sorted() to coefficient_of_variation. The Mann-Whitney test can merge two sorted samples instead of sorting their union. Empty input should still give none, and all none for the quartiles. Tests should cover odd and even medians, quartile interpolation, huge values and empty input. Whether NaN is dropped when a sample is built from unsorted input needs checking in the sample's own tests.